The ITVLApplication entry points disagree about null output pointers. CreateApplication and ApplicationCacheEventsIsEnabled reject a null output up front. The list queries (rigid bodies, avatars, events, sensor modules, trackers), UnregisterEventHandler's context and GetAppplicationSystem's output get no check here at all, and the fixed-answer operations simply ignore their outputs. A caller passing a null output therefore gets a bad-argument error from some calls and a handle or unsupported answer from others. Every application operation should validate its pointer arguments the same way and in the same order before looking at the handle, so misuse is reported consistently.

Right now each application operation but QueuedServerCommand wraps its body in guarded(fallback, lambda), and most of them call Manager::invoke on the handle inside that. Only two operations check arguments before that: CreateApplication tests handle, and ApplicationCacheEventsIsEnabled tests enabled, and both return TVLError_BadArgument early. answerFor, which serves the operations that give the same answer for every live application, takes only the handle and the answer. So GetApplicationRigidBodies, GetApplicationSensorModules, UnregisterEventHandler and GetAppplicationSystem do not even name their pointer parameters. A null count or null output there falls through to handle resolution and then to the fixed answer. GetApplicationAvatars, PollApplicationNextEvent and GetApplicationTrackers hand their pointers straight to the application, so any checking depends on what the application does deep inside.

The cause is that argument checking is written by hand per function, and the helpers offer no place for it. I want one entry object that carries the fallback error, collects what must be non-null and which pointer pairs form a list, and then runs the body. The common header for this apparently now lives under common/ rather than api/, so the include changes. I will add a local onApplication(entry, handle, op) that runs invoke through the entry, and a local entry() that yields the usual TVLError_Unsupported fallback. answerFor will take the entry as well. That way even the fixed-answer operations check their outputs before the handle.

I could keep guarded and just add more "if (!p) return TVLError_BadArgument" lines. That is the pattern the avatar manager code used. But it spreads the same check, and the choice of what counts as misuse, across every function. The list contract especially should be decided in one place: count must be present, and the buffer probably must be present when the count asks for entries. Putting it in a shared Entry keeps the application, avatar and top-level entry points in step. TVLGetGenericInterface moves to the same pattern.

There are edge cases. RegisterEventHandler never stores or calls the callback, so a null callback is no misuse and gets no check. I will move its comment up to cover both handler functions. UnregisterEventHandler's context is never written, yet it is still an output in the contract, so a null context counts as misuse. The operations that keep a BadArgument fallback (settings, render settings, avatars, events, trackers) keep it by building Entry(TVLError_BadArgument) explicitly. QueuedServerCommand stays as it is. The order matters too: with a null argument and a bad handle, the argument error should now win everywhere. That already held for the two operations that checked first.

Other places need the same treatment. The avatar and settings manager operations are moving out of their entity files, probably into a shared implementations unit. The interface map is becoming generated from a single interface list. TVLGetTavelinVersion has no error result, so it should write only the outputs it is given. I still need to look at how Entry::list treats a null buffer with a zero count, and make sure the application's own getAvatars, getTrackers and pollNextEvent checks do not now disagree with it.

A test should call each ITVLApplication operation with each pointer argument null, against both a live handle and an unknown one. It should assert the bad-argument result in every case and that the handle is never consulted first. It should confirm RegisterEventHandler accepts a null callback and still returns TVLError_Unsupported for a live handle. For the list queries it should cover a null count, and a null buffer with nonzero and zero counts. Finally it should check that the fixed answers (Unsupported for cache events, None for disabling them) are unchanged when the arguments are valid.